Several section files of the technical-plan builder each define their own copies of the object-kind codes (OKS_Type / TP.Тип) and the premises-purpose codes (d_AssFlat). Some use different names or int types, and others use bare numbers. These codes should be defined once and shared by every file, so they cannot drift apart.

This file keeps private copies of kComplex through kParking and of kNonResidential and kResidential in its anonymous namespace. Another section file keeps the same list. The place-points file names its own kComplex, kPremises and kParkingSpace as plain ints, and the title code has a kUnifiedComplex. The available-sections logic compares against literal 1, 10, 20, 30 and 50. All of these are one set of codes, so I am moving them into the shared header as inline constexpr values, next to TCustomerKind. I am not adding a second shared copy per file.

Here I keep only the d_AssFlatTypes table and its marks, and I reword its comment so it no longer mentions the purposes. After this the file relies on the header for the kind and purpose names. That means it needs to include the header, and the other files need the same, which still needs a look. The kinds stay std::int64_t, matching AsInteger(). The literal 34 in the place-section test stays as a number, because it covers older project codes and not a named kind. A test should check that the section mask and the per-kind pages come out exactly as before.